Several GUI test files each carry their own copy of the same helper. It queues a callback that grabs the active modal widget, casts it to the dialog type under test, asserts that it exists, and then runs test code against it. The copies differ only in the dialog type, and one is named differently from the rest. I want one shared, type-generic version that every dialog test can include, so the tests stay consistent and a fix to the helper lands everywhere at once.

Today the change-password, date-range, login, and offense-report tests each define a file-local function. In three files it is called WhenModal, and in the offense-report test it is called WhenDialogShown. Each one takes a std::function over a specific dialog pointer. It posts a lambda to qApp with Qt::QueuedConnection, so the lambda runs once the modal's event loop spins. The lambda qobject_casts QApplication::activeModalWidget() to the concrete type, runs ASSERT_NE against nullptr, and then calls the action. The bodies are identical except for the type. That duplication is the whole problem: a change to the helper means editing it in several places.

I'll move it into a shared header, gui/WhenModal.h, as a template on the dialog type. Call sites then become WhenModal<TfrmChangePasswordDlg>(...) and the like. Deduction from a lambda argument into std::function<void(T*)> doesn't work, so I'll name the type explicitly. This also retires the odd WhenDialogShown name in the offense-report test, including inside its AcceptPeriod helper.

The behavior has to stay exactly the same: queued dispatch, a cast to the requested type, and a nullptr assertion before the action runs. ASSERT_NE inside a lambda returning void still compiles, and it only aborts that lambda, as before. The header must pull in QApplication, QMetaObject and gtest itself, so it doesn't lean on whatever each test happens to include. The test files can probably drop their own <functional> include only where nothing else uses it. The offense-report test still includes it, so I'll leave that one. The existing tests cover all of this: if they pass unchanged, the shared helper matches the old copies.